Converting a page to PDF slows down sharply as pages get busier. The page's typed accessors for frames, lines, pictures, texts and fields each search the page's children from the start, and the converter calls them once per object. A page with many objects therefore costs roughly quadratic time. The PDF output must stay byte-for-byte the same: the same drawing order within each kind of object, and the same image numbering and image objects. The source should also be brought to the project's current formatting width, with no change in behaviour.

Today `WritePage` calls `PageContent(page, firstImage)`, which walks the page kind by kind: `FrameCount()`/`Frames(i)`, then `LineCount()`/`Lines(i)`, `LogoCount()`/`Logos(i)`, `TextCount()`/`Texts(i)` and `FieldCount()`/`Fields(i)`. Afterwards `WritePage` walks `LogoCount()`/`Logos(i)` again to emit the image objects. Each indexed accessor searches the page's children from the beginning to find the i-th object of its kind. So every loop is quadratic in the number of children, and the logos are searched twice.

My fix is to make one pass over `ChildCount()`/`Child(i)` and sort the children into per-kind vectors that keep page order. I'll put this in a small struct declared in the header, next to the converter, whose constructor takes a `const TKPPage &`. `PageContent` then takes that struct instead of the page, and `WritePage` builds it once and uses its logo list both for the content stream and for `WriteImage`. I considered caching inside `TKPPage` or adding an iterator there, but that touches the document model for a problem that lives only in the converter. A value built once per page is simpler and cannot go stale while a page is being written.

The classification order needs care. I test `Is<TKPFrame>`, then `TKPLine`, `TKPLogo`, `TKPText` and `TKPField`, using else-if. If any of these classes derive from one another, the first match wins. I still need to check the hierarchy to be sure this puts each object where the old accessors did. In particular, barcodes probably answer `Is<TKPLogo>`, since the old `Logos(i)` included them, so they land in the logo list; I'll say so in a comment on that vector. Children of any other kind are skipped, as they were before.

Image numbering must line up between the two places. `PageContent` names images from `firstImage` using the logo's index in the list, and it skips logos with an empty picture or no area without giving up their number. `WritePage` writes one image object per logo in that same list and records the count in `pageImageCounts_`. Taking both from one vector keeps them in step by construction. The count goes through `static_cast<int>` because the vector's size is a `size_t`.

While in the file I'll reserve some space in the content string up front. Beginning pages have several lines, so this avoids a few early reallocations. I'll also rerun the formatter at the project's wider column limit. That reflows `Int`, some long `Tm` concatenations, the image-cache `hit` expression, the `switch` in `PdfString`, and a number of test assertions and trailing comments. None of this changes behaviour.

For tests, the existing expected content streams and object layouts should pass unchanged. They are the real guard that order and numbering are preserved. I'd add a page that interleaves kinds, for example a text, then a logo, then a frame, then another logo. It should pin that output still groups by kind in page order and that the image numbers match the `/XObject` entries. If it's practical, a test should also include a barcode, so that it is drawn and numbered as a picture.